Waiting on a done flag from the UI thread stops handling events once the application starts shutting down: the nested wait ends early and the rest of the wait just blocks. Any message box or event a worker still depends on then never runs, which risks a hang on exit. Waiting should keep handling events until the flag is raised, including during shutdown.

Today `awaitHandlingEvents` runs a nested `QEventLoop` and registers it in `waiting_`. `raise` then posts a queued `quit` to every registered loop. When the application is exiting, `exec` returns at once or early. The code then falls into `raisedChanged_.wait`, a plain condition-variable block on the UI thread with no event handling. The header comment admits this ("the rest of the wait blocks"). During teardown the UI thread can therefore stop pumping exactly when it is needed.

I plan to drop the nested loop and the condition variable. Instead I'll loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `isRaised()`. That call does not care whether the application is quitting. `raise` only calls `wakeUp()` on the awaiting thread's event dispatcher, stored in `waiting_`, so nothing is posted across threads. Nested waits all run on the same thread and share one dispatcher, so a single pointer should do. A flag that is already raised skips the loop. A raise that lands between the check and the sleep should, probably, still wake the dispatcher.

Tests should cover these cases:
- A wait started after quit has been requested still handles events.
- The wait returns when another thread raises the flag.
- Stacked waits each end.
- A flag raised beforehand returns at once.